The SQLite companion code still makes POSIX calls directly. It uses open, fstat, pread, close and stat to check whether a database file exists and to read its header before choosing the read-only open mode. That ties the file to Unix headers at a time when the rest of the project is moving host-file access behind the platform layer. The companion should get the same answers through that layer and keep working exactly as it does today.

Right now Exists calls ::stat and treats success as existence. ReadOnlyQuery opens the database with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe in the file's place never blocks. If the open fails it returns "mode=ro" and lets SQLite report the reason. If fstat does not show a regular file it throws CppSQLite3Exception with "is no file". Otherwise it preads 20 bytes and treats bytes 18 and 19 both equal to 2 as WAL. If the WAL file and shared-memory file do not both exist beside it, it adds immutable=1 so that opening the database does not create them. The platform layer already offers LookAtHostPath, and its HostKind covers "nothing there", so Exists can become a single kind check.

For the header read I am adding ReadHostFileHead next to ReadHostFile. It returns the byte count, kCannotOpen or kNotAFile, and it clamps a failed read to 0, so the "full" test still reads correctly as got equal to the header size. I prefer this over giving the companion a general file-handle type, because the only thing it needs is the first bytes plus a verdict on the file's kind. I also need to check that a missing file still maps to kCannotOpen, so it falls through to "mode=ro" rather than being thrown as "no file".

Tests should cover four cases. A directory or FIFO raises the exception without hanging. A missing path yields "mode=ro". A WAL-mode database that lacks its WAL or shared-memory file opens immutable. A file shorter than 20 bytes is not taken as WAL.